The control-quality benchmark always runs with sensor noise seeds 1 through N, where N is the number of runs. Because of that, nobody can measure a different set of noise realisations without changing the code. When tuning rules or gains are being checked, I want to run the same profiles and chambers on fresh noise, or repeat one bad seed on its own. This shows whether a result holds in general or only fits the default seeds. The usage text should document the option.

Right now main sets o.sensorSeed from the run index as r + 1. Every invocation therefore uses seeds 1..runs, and those are the only noise sequences the chamber model ever sees in this benchmark. The tuning work elsewhere derives its rule factors from loop figures measured on the middle model chamber, and probably from fixed noise too. If the benchmark also judges the resulting gains on that same small fixed set, it cannot reveal overfitting to those particular seeds.

I'll add a --first-seed N option that sets the starting seed, default 1. The seed for each run becomes firstSeed + r, so the default behaviour stays identical to today. Another option would be a list of explicit seeds, but a start value plus the existing --runs is enough to sweep new ranges. It also reproduces a single seed: pass --first-seed K with --runs 1. Parsing follows the pattern of the other options, using atoi on the next argument. I won't clamp the value the way runs is clamped. A negative or zero start is odd, but it is still a valid seed once cast to uint64. atoi returns 0 on garbage, which gives seed 0 rather than an error, and that matches the leniency of --runs.

The header comment and usage() both need the new option, and the usage string gets re-wrapped. To check it, I'll run with no --first-seed and confirm the figures match the previous output. A run with --first-seed K --runs 1 should reproduce run K of a default sweep.